With no system tray present, closing the main window is supposed to end the application. Once the user has gone into Bar Mode (Ctrl+D) and come back, a close request sent by the window manager or taskbar can be ignored, and the process keeps running with nothing on screen to show for it. Every close should end the app, however many times Bar Mode has been toggled.

When there is no tray, a close sent through the window manager should make the app quit with exit code 0. The failure shows up only after a Bar Mode round trip: Ctrl+D swaps the main window for the strip, and a second Ctrl+D brings the main window back. Window managers and taskbars send the close over a connection that stays open, which is what `closeThroughManager` does. So I suspect some state left over from entering or leaving Bar Mode, probably a flag or a window-hidden assumption, makes the close handler treat the close as "hide" instead of "quit". I still need to find and fix that path in the main window's close handling. A close sent right after startup is not enough to show it.

The test has to pin down the real sequence. It skips without a window manager and asserts that no tray is present. Then it launches the app, presses Ctrl+D through xdotool, waits until the strip has replaced the main window, presses Ctrl+D on the strip, waits until only the main window is left, and closes it through the manager. I run this for three rounds, each with a fresh app, so that an intermittent failure is more likely to show up, and each failure message after the main window has been found names its round. The test expects exit code 0, meaning the close was obeyed.